The main window's top row shifts when Scan hides the port list, so a double click on Scan can land on Exit. After a sweep the count already says "N Drives Found", but the separate "Drives Found" label repeats it. A rescan that opens no port leaves stale counts and gives no reason. Under a dark theme, the coloured grid boxes can show light text on light backgrounds. Keyboard users lack mnemonics, and Tab stops in read-only boxes. The secondary windows must fit a small screen. The Linux serial-access advice can tell users to join a group that cannot help them.

Today the top bar lays out the port list, Slow Scan, Scan, Exit and Statistics in one horizontal row. When Scan hides the port list, the layout closes the gap, and everything after it slides left. The second click of a double click on Scan then lands wherever the next widget has moved to, and that can be Exit. The drives count has a fixed minimum width of 110, so a longer count text can also push its neighbours around. The "Drives Found" label is a local with no handle kept on it. Once the count reads "1 Drives Found", that label still sits beside it and repeats the words.

My fix is to keep each hidden widget's place in the layout rather than rearranging the row. I'll add a Port label with a buddy to the list, and it hides along with the list. I'll also keep the "Drives Found" label as a member so it can hide while the count carries the words, and show it again when the count falls back to "0 ". The count's width comes from the font metrics of "20 Drives Found", so no count can widen it. The test pins each named top-row widget's rectangle in window coordinates before and after a scan. It checks that none overlap and all fit in the window. It also checks that childAt the first click's point is still cmdScan.

A rescan after the adapter disappears has to leave no stale state. The list stays visible and gets probed again. With nothing openable, that means zero entries. The message names "COM 1" and says it "cannot be opened". The count goes back to "0 " with the Drives label showing. When the adapter comes back, the next Scan picks COM 1 and sweeps again. A window whose link opens nothing should say "No port was chosen". The drive count on a slow machine may include a late reply from the earlier cycle, so I'll only assert the suffix.

For colours, the grid sets only a background, so the theme's text colour shows through. A dark palette gives light text on light grey, cyan or green. Any widget with a fixed background will therefore get a fixed text colour chosen by a contrast rule. I'll test it under a forced dark application palette and assert a WCAG ratio of at least 4.5 on every row box. I'll also check black text on the Reset and cyan buttons, and white text on navy. Widgets with no fixed colour must keep following the theme, so lblError's text should stay the dark palette's light grey. The test restores the saved palette afterwards.

For the keyboard, Alt+P should reach the port list and Alt+R and Alt+Q the first and last request boxes. Alt+M opens the timeline. The read-only Addr, Stat and Position boxes must lose TabFocus, so Tab moves from one request to the next. Statistics and the timeline need minimum size hints within 900 by 500, which is 1366 by 768 at a scale of 1.5. Their Close button must stay inside the window after a resize to that size. Whatever scrolls must take Tab focus so the arrow keys can scroll it.

Once no device is accessible, the access advice currently looks only at the first device. It stays quiet if that device has no group or the user is already in the group, and otherwise it says to join. That is wrong for a root-owned device with mode 0600, and for a group that can only read, as with 0640. I'll record the mode from stat. Joining will be advised only for a device whose group may both read and write. Where no group can help, the advice names the mode and gives a udev rule with dialout and 0660 plus the udevadm reload. The test covers each of these cases, including the root and dialout pair, which should advise "sudo usermod -aG dialout tech".